When a list's count is typed over with 0 and the input window is closed, the old records stay behind. This happens for members, sections, blocks, stages, carriages, counterweights and step-in rows. The fixed supports keep one record, but it still holds the first support's data. If the count is raised again later, those stale records come back as rows the user never saw or confirmed. A count of 0 should leave exactly one new, blank spare record, the same as a new project has. Raising the count again should then bring fresh rows.

Right now a count of 0 is treated as "store nothing". The window writes nothing from the grid, and the record vectors keep whatever size and contents they had. The shared rules test states this outright: its name is ACountOfZeroStoresNothingAndKeepsTheRecords, and it checks that the record count and the first record's name are unchanged afterwards. The supports are the one exception, marked by the sizedToTheCount flag. WriteInFix resizes FixedSupports to SupportCount + 1 whatever the count. Even so, resize only trims, so the one record left is still the old first support with its name.

This is a problem because those kept records live outside what the window shows. The grid never shrinks, so when the user later raises the count, the rows the write reads back are filled from data the user threw away. Sizing to count + 1 on its own is not enough either, as the supports show: trimming keeps stale contents in the surviving spare. What a zero count should leave is a vector of one default-constructed record, exactly what a new DataSet has.

I want the lists to share one sizing rule rather than each window doing its own resize. So each write sizes its vector for the count before anything else, and a count of 0 becomes a single new spare. GetBlockFromSect should use the same rule instead of its bare resize. The members need their own variant, because Members holds the members, an end node and a spare. At 0 the vector should become one new MemberRecord. When the count is lowered, the record at index count was a member's. It becomes the end node, so its member fields go while NodeName, Camber, ConcLoad and Crossbeam stay, and the spare after it is reset. For supports, after a lowered count the new last support still carries a span to a support that no longer exists, so that span is set to 0.

A related edge case: once records below the count can be fresh, a grid cell that shows no number should store 0, not keep the old value. In WriteInFrame that applies to length, stiffness and weight. In WriteSupport it applies to the span. A blank cell there is a row that was the end node or the last support, whose member fields or span no window showed. The zero-length check in WriteInFrame still catches a blank length. SectCheckData is not touched; the section check windows show their own records, so those stay.

The window-specific tests that encoded the old behaviour change with it. The sections, stage, node loads (carriages) and step-in tests now expect a vector equal to one default record. The fixed supports test compares against a one-element default vector instead of just checking the size. The node loads test still expects five grid rows, since the grid never shrinks.

In the shared test I drop sizedToTheCount, since every list now behaves alike. The test should first assert that the project has at least three records, so that shrinking to one is actually exercised. After closing with 0 it should check four things: the count is 0, there is exactly one record, the first record's name equals that of a default DataSet's first record, and it differs from the old first name. The confirmation check against InputStatus stays: members, sections and blocks are not confirmed by a zero count, the others are.